The installer tests cannot tell which file actually ran. The fake process runner records only the program path and arguments, so a test cannot confirm that the content started is the content whose digest was checked. It also cannot confirm that a file replaced at the download path just before the start is not run, with or without pkexec. The tests need to see what was really launched and whether it could execute.

Today `run()` in the fake runner takes the lock and appends `program` plus `arguments` to `runs`. It then notifies and optionally blocks until cancel. That only lets tests compare paths. The job is meant to start a private, verified copy and remove it once the job ends. So a path check is not enough, and the copy cannot be inspected after the fact. The only reliable moment to read it is when the run starts. I will record, per run, the installer's bytes and `QFileInfo::isExecutable()`. For pkexec runs the installer is the first argument. Otherwise it is the program. I choose by `arguments.size() > 1`, which fits the current call shapes but would misread a non-elevated run with several arguments. If the file cannot be opened, the recorded bytes are empty.

To simulate another process renaming a file over the download path between the check and the start, I add an optional hook called at the top of each run, before the read. It runs while the mutex is held, so it must not touch the record's lock. Tests should clear the per-run vectors between iterations. They should assert that the run used a different path with the same file name, that the payload bytes match, that the file was executable, and that the copy no longer exists afterwards.